Control ids are plain integers today, so any number converts silently wherever a control id is expected. A page index, a page-group index, a parameter index or a widget position can be passed to `damage_control` or `will_draw` and it compiles without complaint. Control ids should become their own type that does not convert to or from integers by accident. Code and tests must then name a control id on purpose, and look up a control's position on purpose too. Behaviour must not change, and that includes the out-of-bounds fault messages.

`ControlId` is an integer alias now, and the tests lean on that everywhere. In this compositor test file, `control(0, {...})` builds a control from a literal. The `Case` table in the opaque-overlay test has a control member initialised from bare `0` and `1`. `c.damage_control(0)` and `c.will_draw(9)` take literals, and the death test passes `99` and `14` straight in. Elsewhere ids are declared as `constexpr ControlId LEVEL = 0, ...` or as an unscoped `enum : ControlId`. Arrays like `CONTROLS[...]` and `states()[...]` are indexed with the id directly. All of this works only because the id is a number. The same property lets a wrong number through: `show_page(0, 0)` sits right next to `will_draw(9)` with the same kind of arguments.

I am making `ControlId` a distinct type. It can only be built from a number by explicit construction, and a separate explicit call, `control_number`, turns it back into an index. Without that second call, every place that indexes a container by id has to say so. I keep the type an honest wrapper around the position rather than inventing a lookup, because ids are positions: one fixture says so in its comment, and the tests rely on `controls[10]` matching `ControlId{10}`.

I considered keeping the unscoped-enum style one test file already uses. It would still convert to an integer implicitly, which is exactly the hole I want closed. So those declarations become `constexpr ControlId X{n}`, and the enum goes.

In this file, every literal that means a control becomes `ControlId{n}`. That covers the `control(...)` calls, the `Case` initialisers, and the `damage_control` and `will_draw` arguments, including the death-test ones. `show_page(2, 0)` and `show_page(0, 2)` keep plain integers on purpose. Those arguments are a group and a page, not controls, and leaving them numeric is the point of the split. The `shown()` comparison against `std::uint16_t` values also stays numeric for the same reason. Aggregate initialisation of `Case` with `ControlId{0}` works with an explicit constructor, while a bare `0` would not, so the table entries must be spelled out. In other files, `centre`, the `states()[...]` lookups, the `CONTROLS[...]` lookups and the `expected[...]` lookups go through `control_number`. I still need to check the compositor, the gesture code and the binding controller for internal indexing by id, since they must now convert explicitly too.

Some operations have to keep working. Comparisons such as `c.control == RATE`, and comparing `gestures().hover()`, an optional id, against `id::TONE`, need equality on the new type. Test failure output probably wants the type to be printable, or at least comparable, so `EXPECT_EQ` still compiles. `make_control` takes the id as its last argument and must accept the new type.

The tests should pin down that behaviour is unchanged. The death tests matter most. Their messages, "index out of bounds: the len is 14 but the index is 99" and "... the index is 14", must still come out word for word. So the bounds check has to report the underlying number, not some rendering of the wrapper. The damage and hiding cases for controls 0 and 1, the dimming tests, and the page tests asserting `will_draw` for controls 9, 10, 11 and 0 should all pass unchanged. Beyond that, the compiler does the enforcing: any remaining implicit use of an integer as a control id should stop compiling.